Decoded reply text currently travels through process-wide global state. The dump tool has to install a global decoder in main, then pull the text out of a shared buffer when a 1126 message arrives, separately from the message itself. That is fragile when several links run, and in fuzzing and tests. Each link should carry its own reply decoder, and each reply message should deliver its decoded lines itself.

Today the tool's main calls SetResponseDecoder(DecodeResponse), which stores the decoder in an atomic global in the dispatcher. On a kReply sentence the dispatcher calls that decoder. The decoder appends lines to a mutex-guarded global string, and the 1126 message is posted with an empty payload. JsonSink::Post then checks for msg::kReplyDecoded and calls TakeResponseText to attach the text. This is racy: one link's reply text can be taken by another link's 1126. The fuzzer and tests also have to remember to clear the global. I want each CNmeaThread to take the decoder as a constructor argument. The dispatcher then decodes into a DecodedReply that the message owns, and DecodeResponse and its helpers write into a caller-supplied string.

In this file, both CNmeaThread constructions in DumpFile and DumpPort pass DecodeResponse. The global setup in main goes away, and JsonSink just calls MessageJson(message), which reads the reply from the payload. MessageJson's header now says the reply array is emitted only when the decoder knew the reply, so unknown replies still produce no "reply" key. The fuzzer and decoder tests need the same treatment. A test should check that a known reply carries its full text and that an unknown one, such as PZRC999, carries an empty string. Both should still arrive as 1126.